One-pass x264 encodes leave a noticeable part of the asked video rate unspent, so the picture is worse than the rate allows. The average should come near the asked rate while every second stays within a tenth of it, because a Memory Stick feeds little more than that rate.

Today X264Arguments gives both one-pass and two-pass runs a buffer of a sixth of a second and caps -maxrate at the asked rate. With a buffer that small, x264 in one pass plans against it too cautiously. The new comment puts the unspent share at 5 to 12 %. Widening the one-pass buffer to a quarter second spends more, but the larger buffer lets a short clip with a flash peak at 1.10 times the rate, even when asking only 2 % low. So I ask 3 % below the rate in one pass. Two passes keep the sixth-second buffer, because a fifth let them reach 1.17 times the rate. They gain ratetol=0.25 and ask 2 % low.

Because the requested bitrate changes, the failing-run CLI test has to follow. It checks that the log records the encoder's command line, and it matches on " -b:v 384k ", which is presumably a one-pass run at 384k. That run should now show 97 % of the rate. 384000 × 97 / 100 is 372480, which Kilo probably prints as 372k. The -maxrate value in X264Arguments clearly comes from the reduced figure. That the -b:v value does too is implied by the test's expectation, but the argument that builds -b:v still needs a look. The test pins the one-pass 3 % reduction. A two-pass run would print a different figure.